The chart is a silent blank to screen readers today. It has no accessible name, and nothing tells a user what it plots, so someone who cannot see the window gets no feedback from the main view as they step through the analysis. The chart should be findable by a plain name in the accessibility tree. It should also carry a short spoken summary of what it shows: which series, how many points, the principal component line's end points, and the axis ranges. Numbers should read as the axis labels write them, in the user's locale, and the summary should stay current with every redraw.

Right now the chart widget sets `WA_OpaquePaintEvent` and hooks the model's changed callback to `update()`, and that is all the identity it has. It exposes neither an accessible name nor a description. The model carries everything a description needs. Series1 holds the data points, Series3 the projected points, Series4 the projection lines and Series2 the principal component line, with BottomAxis and LeftAxis giving the ranges as drawn. The summary should come from exactly that state.

I'll set the accessible name "Chart" in the constructor. I'll build the description from the model: counts for each active series with singular and plural wording. Series3 and Series4 only count when they are active and non-empty. The line's first and last vertex count only when Series2 has at least two points. Then come the X and Y axis ranges. For the numbers I want the same formatting as the axis labels, so I'll reuse `AxisLabel` from axis_labels.h with the widget's locale rather than `QString::number`. That keeps the spoken values consistent with what a sighted user reads and makes them follow the locale's decimal separator.

One edge case: a zero-width axis, where minimum equals maximum because all points lie on one line, is drawn as a single tick. Saying "from 4 to 4" would be odd, so that case reads "X axis only at 4". On when to update: `setAccessibleDescription` sends a change notification to screen readers, so I only set it when the text actually differs. Otherwise every repaint during a drag would make it chatter. I hook the update into `RenderImage` and into `paintEvent`, but in the paint path only when the cached image is not reused (`!reuse`). A reused frame means the model wasn't redrawn, so the description can't have changed. Building it from model state after drawing, rather than on the changed callback, keeps it matched to the axes as actually fitted.

The header needs `Description()` and `UpdateDescription()` declared, and the comment noting the screen-reader behaviour. A test should reach the widget from the window through the accessibility tree by the name "Chart". After opening a four-point file it should check the exact description text, written with locale-adjusted decimals so the comma-locale pass works. It should check the description again after a step changes the axes. It can also confirm that the step and help texts are visible to the tree.